The parser code that turns DXF type names into objects leaves the bodies of many `if` and `for` statements unbraced. This happens in the type-name hash, the sequence-role lookup, the collected-tag helpers, the POLYLINE and VERTEX flag dispatch in `makeEntity`, and the lookahead paths in `parseEntity`. The rest of the codebase, including the polyline and extend-command tests, is moving to always-braced control bodies. This file should match that style so that a later edit cannot quietly attach a statement to the wrong branch. The parser's behaviour must not change at all.

Right now this file relies heavily on single-statement bodies without braces. `TypeNameHash` returns 0 for an empty name under a bare `if`. `sequenceRoleOf` is a ladder of five bare `if (name == ...) return ...` checks before it falls through to `SequenceRole::None`. `collectedInteger` and `readCollected` loop over `m_collected` with unbraced bodies. `makeEntity` picks a concrete class from the group-70 flags, again through a series of unbraced `if`s. `parseEntity` bails out with bare `return false` when `collect` or `stream` fails. None of this is wrong today, but it conflicts with the braced style the project is adopting across other files.

The risk I care about is maintenance rather than current behaviour. The flag dispatch in `makeEntity` is the densest spot. In the VERTEX branch, the `flags & 128` case returns a two-line conditional expression choosing between `AcDbPolyFaceMeshVertex` and `AcDbFaceRecord`. It sits directly above the `flags & 64` check. Someone adding logging or another condition there could easily break the association between an unbraced condition and its statement. Braces make each branch's extent explicit, and they keep the 32, 128 and 64 checks visibly ordered as separate early returns. That order matters, because a poly-face-mesh vertex with bit 64 set must be caught by the 128 test before the plain mesh-vertex test.

I could restructure some of these instead. For example, `sequenceRoleOf` could become a lookup table like `entityFactories`, or the POLYLINE flag checks could become a switch. I am deliberately not doing that. The task is style consistency with zero semantic change, and rewriting the dispatch would mix a refactor into what should be a mechanical, easily reviewed edit. The factory map already exists for the plain cases. POLYLINE, VERTEX and DIMENSION stay as explicit code because they depend on collected tags, and I leave that split exactly as it is.

For edge cases, I need every early return to stay an early return, with nothing falling into a following branch. The empty-name guard in `TypeNameHash` still has to return before `name.front()`, `name.back()` or `name[name.size() / 2]` are touched. `parseEntity` must still return false before `readCollected` or `m_objects.finish()` runs when `collect` or `stream` fails. In the non-lookahead path, `makeEntity` still runs before `stream`, so the object exists when streaming begins. Only braces go in. No condition, comparison or bit mask changes, and no statement moves across a branch.

This is part of a wider sweep. The extend-command test helpers and the polyline sub-entity tests get the same treatment: `boundedKinds`, the endpoint swap, `find`, `deleteAll`, `writtenSequence`, and the expected-marker loops. Other parser and database sources probably have the same pattern and still need a look. If the project enforces the style through a formatter or linter configuration, that probably needs checking too, so that new unbraced bodies get flagged instead of creeping back.

For testing, nothing new needs to be asserted, because behaviour is meant to be identical. The existing suites should pass unchanged. The polyline tests that check which markers get written for each polyline kind are the ones that matter most: they exercise the 2D, 3D, polygon-mesh and poly-face-mesh paths, plus the vertex and face-record classes chosen by the flag dispatch. Reading files with empty or unusual entity type names should keep working through the hash guard. A failed `collect` or `stream` should still stop `parseEntity` with false.